The benchmarks that run against a PostgreSQL server each carry their own copy of the same setup code. Each one picks the server from RBCTI_BENCH_PG or falls back to RBCTI_TEST_PG, opens a libpq connection for admin SQL, drops and recreates a named database with UTF8 encoding and C.UTF-8 collation, and builds that database's URI by swapping the path. The line benchmark and the stress benchmark hold near-identical copies. They should share one way to get a fresh, empty benchmark database and to drop it again. Behaviour stays the same: skip when no server is set, and stop hard when the database cannot be created.

In the line benchmark, Office::start calls serverUri() and returns false if it is empty. It then uses the local admin() helper to drop rbcti_bench_line with FORCE and recreate it from template0 with UTF8 encoding and C.UTF-8 collation, calling qFatal if the create fails. It derives uri by setting the QUrl path to the database name. Teardown reruns admin(serverUri(), "DROP DATABASE …"). The stress benchmark's stressServer() repeats the same serverUri and admin pair almost word for word for rbcti_bench. That duplication is the whole problem: two copies of libpq plumbing and creation DDL that can drift apart.

I'll move this into a shared bench header exposing two functions. freshDatabase(name) returns the new database's URI, or an empty string when no server is configured. dropDatabase(name) removes it. Both benchmarks then lose their libpq and QUrl includes and their serverUri and admin helpers. I could instead make this file reuse the test suite's PgTestDb, but that belongs to the tests and behaves in test terms, such as skipping. A small bench-side helper keeps the benchmarks standalone. The shared helper has to keep the exact semantics. It must still prefer RBCTI_BENCH_PG over RBCTI_TEST_PG, still drop the database with FORCE before creating it, still create it with the same template and collation, and still call qFatal on a failed create. Callers only check for an empty URI, so creation failures can't be reported back to them any other way.

The teardown guard on `uri` stays. dropDatabase should tolerate a database that doesn't exist and an unset server, because it ignores the result just as the old admin call did. There is no unit test for benchmark scaffolding. The check is that both benchmarks build and run against a server, and that without one they return the same empty-URI skip as before.